The bank-account dialog's documentation should say plainly that a paste's notice names only the characters dropped from inside the number, while blanks and line breaks at its ends go without a word. The paste test table should stay easy to read alongside that.

The test APasteIsToldInTheWordsAUserReadsItBy already pins the behaviour the header comment is about to spell out. A paste of " \t4563512088\r\n" keeps "4563512088" and expects an empty notice. "4563 5120\t8876\r\n" keeps "456351208876" and names only the space and the tab, not the trailing line break. "4563\r\n5120-8876" names the inner line break and "-". So I am not changing what the tests expect, and none of the expected strings change.

What I am touching here is layout. The space-and-tab case runs a little longer than its neighbours, so I wrap its expected message onto its own line. Its three fields stay as they are, and the case still checks the point the documentation now makes. A reader can see it next to the leading-and-trailing-whitespace case. Whether the other cases need the same wrapping probably still needs a look.